When no scanner has ever been chosen in the settings, the main window starts with no scanner selected and scanning is disabled, even though scanners are found. The first scanner found should be used by default, the way the default printer is, so that scanning works without setup.

In applyStoredScanner, the stored device setting is turned into a position by scannerPosition, and cboSelect takes that position only if it is at least 0 and below count(). Otherwise the index is set to -1. That rule lumps together two cases: a scanner stored earlier that has since been unplugged, and no stored choice at all. In the second case position is negative, so the combo is left empty, and the check that follows on currentIndex() == -1 disables cmdScan. A fresh user has to pick a scanner before scanning is possible.

I keep the unplugged case as it is, since silently switching to another scanner could surprise the user. I split off only the negative position and select index 0 for it. This is safe because the whole block runs only when count() > 0. I should confirm that scannerPosition really returns a negative value when nothing is stored; if it returns a default such as 0 instead, this change is moot. A test should check both cases: with no stored setting the first scanner is selected and cmdScan stays enabled; with a stored position past the end, nothing is selected and cmdScan is disabled.